Selection painting in the projects outline gets the left side of each row wrong. When a timer row is selected, its indentation should stay white. The selection bar should start at the timer's indented edge. A selected or unselected project row should instead have its tint or grey band span the whole row, indentation included, with the bar at the row's far left. This has to hold after the user drags columns into a new order. The disclosure arrows and the bar should follow whichever column is first on screen, not the date column wherever it ends up.

Right now `paintBackground` in the delegate fills each selected cell with a whitened version of the selection colour. The selection colour is the active highlight when the outline has focus in the active window, and a fixed grey otherwise. It then paints a bar of that colour on every selected row when `index.column() == 0`. The delegate only paints its own cells, so the indentation strip to the left of the first cell is whatever the tree view's default branch painting leaves there. That is probably the style's own selection or base colour. It matches neither the white I want beside timers nor the grey band I want beside projects. Because the check is on the logical column, dragging the date column elsewhere moves the bar with it into the middle of the row.

The indentation belongs to the view, not the delegate. So I will override `drawBranches` in `ProjectsOutlineView`. For a child row, meaning a timer whose index has a valid parent, it fills the rect white and returns. The timer's selection then visibly starts at its indented cell. For a top-level project row, it fills the tint and bar when the row is selected and the project grey otherwise. It then calls the base implementation so the disclosure arrow is still drawn on top. Skipping the base call for timers is probably harmless, since they have no children to disclose, but the branch lines deserve a look. I will also call `setTreePosition(-1)` so the arrows and the indentation stay in the first column on screen after a reorder.

The view and the delegate now have to agree exactly on colours. The delegate will expose static `selectionColour`, `selectionTint` and `projectBackground`, plus a public `selectionBarWidth` constant in the header, in place of the file-local constant. The focus test moves into `selectionColour`, so both callers use the same rule. The file-local grey needs a new name, `projectRowBackground`, so it does not collide with the new static function inside class scope.

In the delegate, the bar is painted only for timer rows, because a project's bar now sits in the indentation that `drawBranches` paints. It is also painted only in the first visual column. To find that column I walk the header's visual positions and take the first section that is not hidden. A hidden leading column would otherwise swallow the bar. If `option.widget` is not a `QTreeView`, I fall back to logical column 0 so the delegate still behaves sensibly elsewhere. Doing a header lookup per painted cell is a loop over a handful of sections, which is cheap.

Project rows lose their delegate-painted bar, so the tint they paint must line up with the band `drawBranches` paints. Both come from `selectionTint`, so they should. `drawBranches` decides selection with `isRowSelected` on the index's parent. That should match the per-cell `State_Selected` the delegate sees under row selection, but it is worth confirming the outline uses whole-row selection.

A test should select an expanded project's timer, grab the viewport and sample pixels on the row's centre line. One indentation left of the first cell should be pure white, and so should a couple of pixels left of that cell. Just inside the cell should be near the selection colour, just past the bar width near the tint, and inside another column near the tint as well. Comparisons should allow a small tolerance for blending. It should then move the date section to the end with `moveSection` and repeat with notes as the first column. That pins down that the indentation and the bar follow the visual order.